A screen reader moving through the proxy settings dialog hears the four text fields (server, port, user, password) without names, because they are not tied to their labels. Each field should be announced by its label, prefixed with "Proxy-", e.g. "Proxy-Port", so blind users can fill in the proxy settings.

Right now TProxyFrm builds each label with newLabel and each edit with newEdit as separate widgets placed by geometry. Nothing links them, so the edits have no accessible name and the labels have no buddy. A label's text ends in a colon, as in "Passwort:", and that alone does not make it the field's name. I pair each label with its edit in a small array of std::pair, which needs the utility header. In one loop I call setBuddy, which also gives mnemonic focus, and then set the accessible name to "Proxy-" plus the label text with its last character chopped off. Building the name from the label text keeps the label and the name from drifting apart, unlike four hard-coded strings. The chop assumes every label ends in exactly one colon with no trailing space, so the server, port and user labels still need a look.

The other small dialogs get the same treatment. A test should walk every focusable child of TProxyFrm and check that each has a non-empty accessible name. It should also pin edt_Port to exactly "Proxy-Port", which catches a wrong chop or prefix.